The file utilities module still carries helpers that nothing in the program appears to call any more: the two stream helpers for reading and writing raw byte runs, and the routine that turns a file into its last backup by renaming. They are kept alive only by their own unit tests, and the header still advertises them as part of the file format's toolkit. I want the module and its documentation to describe only what the program really uses, so that dead code stops looking supported and stops needing upkeep. The tests for the remaining helpers must keep passing.

Right now FileUtils declares and defines ReadStreamString, WriteStreamString and BackupFile. ReadStreamString returns everything to the end when given -1, returns nothing for other non-positive counts, and caps the read at what a non-sequential stream can still give. WriteStreamString raises EWriteError on a short write. BackupFile deletes an older backup and renames the file to BackupFileName. As far as I can tell, the program's own code reaches none of these. Only the test file does, through backupFileRenamesAndReplaces, readStreamString and writeStreamString. I still want to grep the whole project once more before deleting, in case a caller hides in a source I haven't opened.

The alternative would be to keep the functions "just in case", but tested dead code is still dead code. It misleads readers of the header and costs effort whenever file handling changes. So I'm deleting the declarations, the definitions and their tests together. The header comment should stop mentioning "the two stream helpers of the file format". The note on ReplaceFileKeepingBackup currently points at BackupFile to explain its fallback, so I'll reword that to say the steps each go through RenameFileChecked, which stays. BackupFileName and InitialBackupName stay because ReplaceFileKeepingBackup and the revert logic probably still need them.

With the stream helpers gone, the QByteArray and QIODevice includes in the header have no purpose. BufferedWriter.h in the implementation was probably there only for RaiseWriteError inside WriteStreamString. I should confirm nothing else in the file uses it before dropping that include. In the test file, QBuffer is only used by the two stream tests, so its include goes too. The same clean-up runs elsewhere: tests that leaned on program-side lists kept only for them (KnownHelpTopics, KnownHelpContexts, NamedFonts) or on CloseKey get their own local lists or a fresh TRegistry instead. Whether those program-side functions can then be removed needs its own check.

No new behaviour needs testing. What matters is that the remaining tests, such as InitialBackupName's absolute-path check and the fault-injection cases, still compile and pass once the headers lose their extra includes. A file that picked up QIODevice or QByteArray through FileUtils.h could break, so the build itself is part of the check.